Delay gains held lines: a ring sized for a delay shorter than the maximum, which grows with its history kept. The economy wrappers (single delay, multi-channel delay, multi-tap-out) can still only be built on a line sized for its full maximum. Owners of these wrappers want the same choice, so large maximum delays stop costing full-size rings on every channel. Existing construction has to keep working unchanged.

Today DelayEconomy builds its line from maxDelayMs and the mode, and MultiDelayEconomy builds each DelayEconomy the same way through delaychannels::BuildOwned. MultiTapOutEconomy allocates its Delay with new inside a try block, catching std::bad_alloc. None of them can pass a held delay on to the line. I add an overload taking heldMs to each wrapper and forward it to Delay's held constructor. I don't pass a sentinel such as 0 through the existing constructors, because Delay treats "held" as a separate flag. A held line with heldMs of 0 is still a held line, and it should stay distinct from an unheld one.

DelayEconomy's line is a member, so it gets a direct second constructor. MultiDelayEconomy's overload copies the existing setup (lines, wasConnected set to 1, BuildOwned with its own error text). MultiTapOutEconomy keeps its allocation and head setup in one place: both public constructors delegate to a private one that takes an isHeld flag, which picks the Delay constructor. Tests should check that each wrapper's line reports IsHeld and GetHeldDelay as given, and that the old constructors still give unheld lines.